Several source files in the reporting and device-tool code each define their own file-local constant called `kSection` (and some also `kLang`) in an unnamed namespace. They hold different values, such as "TReporter", "TReportDesigner" and "DevSearchForm". When these files are compiled together in one translation unit, as in a unity/jumbo build, the names collide and the build fails. The constants need names that are distinct across files. The language sections and settings keys the code uses at run time must stay exactly as they are, so translations and saved settings keep working.

In the reporter window file, `kSection` holds "TReporter". It is used everywhere the file reaches the language tables: `templateName` for the shipped Values/Errors template names, the local `text` helper, `TReporter::message`, and the window caption in `Prepare`. The report designer file has its own `kSection` ("TReportDesigner"). The device search form has `kSection` ("DevSearchForm") for ini settings and `kLang` for texts. The parameter loader form has `kLang` ("TADForm"). Each is harmless alone. Once the sources are merged into one translation unit, the unnamed namespaces merge too, and the second definition of `kSection` or `kLang` is a redefinition.

I'll give each constant a name tied to its file's form, for example `kReporterFrmSection`, and change every use in the same files. Only the identifier changes. The string literals stay identical, so lookups of "Reporter.Caption", "MsgNoDatabase" and the device-search ini keys resolve as before. I could wrap each file in its own named namespace instead, but that is more churn for the same result. Plain renaming keeps the call sites readable. I must not miss any use, or one file will quietly pick up another file's constant in a merged build. Other file-local names still need a look: this file's `kState` and `kExtension`, and the loader's `kPrefix`. Any of them may clash with a same-named constant elsewhere.

To check this, a unity build of these sources should compile cleanly. The window captions, messages and device-search settings should still load and save under the same section names as before.